Building or growing the key index of a set slows down badly once the set's arena holds many blocks. When there is no index yet, every pair's name is found by searching the arena's blocks from newest to oldest, so a large set pays a search over many blocks for each pair. Growing an existing index copies from the old table by a separate route and then adds the newly appended pair on its own. Index builds should stay cheap however many blocks the arena has, and growth should give the same results as before.

Today `buildIndex` has two paths. If the set already has an index, it walks every slot of the old table up to `mask`, reads each pair through `pairInSlot`, and reuses the stored name. If there is no index, it walks the list from `set.first` and calls `set.arena.nameOf(pair)` for each pair. That call searches blocks newest first, so older pairs, which come first in the list, cost a search over almost every block. Growth in `indexAppended` takes the old-table path, and because that table lacks the pair just appended, the caller adds it to the grown index afterwards.

The list mostly runs through the blocks in the order chunks were taken. So I will give `nameOf` a block cursor: it tries the cursor's block, then the next one, and only then does the full newest-first search. On a hit it moves the cursor there. The old one-argument form stays and starts from the newest block, so other callers keep their present behaviour. With that in place, `buildIndex` can always walk the list with one cursor. The list already contains the appended pair, so the extra `indexAdd` in `indexAppended` goes away, and that function's pair parameter can become const. The branch that copied from the old table goes away too.

Edge cases: an arena with no blocks (the cursor starts at 0 and `block < blockCount_` guards it), a cursor past the end, and pairs reused from freed chunks in older blocks, which fall back to the full search. A miss returns `kNoName` and leaves the cursor where it was. Tests should cover sets spread across many blocks, growing from no index and from a full index, freed chunks that are reused, and that the just-appended pair can be found after each growth.